Start-up does not yet connect every hook that the finished modules call. Some of those connections exist only in test setup, so in the running app some features can quietly do nothing. Examples are loading a single-sound file into the synth, having Write Sound propose the sound bar's name, and playing or releasing computer-keyboard notes from the sound editor window. Opening the app should wire every hook the built modules depend on. The only exceptions are hooks for windows that do not exist yet. There should also be one startup-level test that fails by name when a hook is left unset.

Right now `wireSubsystems` sets up a mix of things. Some are real routing and some are leftovers. It assigns `ParamQueues::routing` by hand for sound, multi, global and global-micro changes, and then `Q_Sound::Install` takes those over anyway. It sets `SNDdsp::PlayNoteON` to forward a key to `AppServices::services().playNoteOn`. It sets `OfflineHooks::PlayNoteON` the same way, with only the key text. Other hooks such as `FileHooks::WriteSound`, `FileHooks::WriteDrum`, `writesnd::SoundBarName` and `GrandPiano_Module::ShowStatus` belong to modules that are now built. Each module's tests fill them in for themselves, and nothing proves that a plain `App_Module::Event_Open` does.

The root cause is that each module's hooks are std::function slots that are allowed to be empty. A missed assignment therefore fails silently instead of crashing. Unit tests hide this, because they set exactly the hooks they exercise. I want the wiring to live in start-up and in the modules' own install functions.

The parameter queues should reach their routing through the SysEx layer's hooks, not through a separate routing struct. That means the hand-written `ParamQueues::routing` block goes away. The queue tests then record through `SysexViews::SoundParameter` and `SysexViews::GlobalParameter` instead. Offline, picker and snapshot key presses should go to `QMain::playKey` with the Qt key as well, when the main window exists. I am choosing a table-driven startup test over adding runtime asserts inside each caller. Tests legitimately run with hooks empty, so asserts in callers would fight the existing suites.

While wiring this up I also need to fix the parameter-timer hook. It calls `start()` on every incoming change, which restarts a running timer, so a steady stream of changes never gets processed until it pauses. It should start the timer only when the timer is not already active.

Renaming the edit buffer has its own problem. It sets the name on the stored buffer, but not in the program being edited, so the next collect (Copy, Send, Write Sound) loses the new name. I'll generalise the multi's quiet byte-by-byte take-over into a helper. The sound and drum cases will use it too, and the sound bar, drum editor or instrument row will get the new name.

The startup fixture's teardown has to clear the newly wired hooks (`FileHooks::WriteSound`, `WriteDrum`, `writesnd::SoundBarName`, `SNDdsp::PlayNoteON`, `ReleaseNotes`, `GrandPiano_Module::ShowStatus`) so one test cannot leak into the next. It no longer resets `ParamQueues::routing`.

The new test opens the app with the real string and vocabulary loaders, because the sound editor needs real tables, and picks model "Q". It then checks a named table of about thirty hooks, with each failure reporting the hook's name. `FileHooks::LoadMultiArrangement` and `SaveMultiArrangement` and the receive and mixer views stay out of the table deliberately. The test also proves a few hooks actually work end to end:
- A single-program file loaded through `Load_Sound_Single(1, 7)` sends exactly one message, with bytes 4 to 6 reading "10 01 07" followed by the 384 data bytes.
- `SetSoundBarName` flows through to `writesnd::SoundBarName`.
- Z in the main window plays a note, starts `TimerNote` and shows "Play Chn: 1" in the status, and `releaseAllNotes` ends the note.
- X in the sound editor plays a note, and an ActivationChange on that window releases it.

Its teardown closes the sound editor and clears `Q_Midi::SendTap`.